The shared TLS client context turns on kernel TLS wherever the kernel offers it. The socket layer's peek and pending-data checks have never been tried on kernel-handled records, and user-space TLS already costs less CPU than curl. Connections should use user-space TLS only.

Today clientContext builds one SSL_CTX with default verify paths, peer verification, partial and moving-buffer writes, and the options SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_ENABLE_KTLS. That last option lets OpenSSL hand record processing to the kernel whenever the kernel supports it, so behaviour varies by host. Our socket layer relies on peeking and on checking for pending decrypted bytes. Those paths have only ever run against user-space records, and with kernel TLS that buffered data may behave differently. The copy kTLS saves is not worth this, since user-space records already cost less CPU than curl's.

I am dropping SSL_OP_ENABLE_KTLS and keeping SSL_OP_IGNORE_UNEXPECTED_EOF, so a close without close_notify is still judged by the HTTP layer against the announced length. I am also rewriting the comment to say why kTLS stays off, so nobody puts it back without checking the peek and pending logic. A test should confirm that a connection on a kTLS-capable host still goes through user-space records, and that early EOF handling is unchanged.